While the named slab load window is open, someone can rename or delete a slab name elsewhere. The window's rows should then show the name as the table now holds it, and a deleted name's load should drop out. Editing a load on a renamed row and saving must work without messages and keep the load under its name, so the grid never shows stale names.

The fixture already checks that the name choices follow slab names added while the window is open. Renames and deletions of a name that a load row uses are not covered. The load grid probably caches the name text when it fills a row and does not re-read it when the names table reports a modify or delete. A renamed row would then show the old text, and a deleted name would leave an orphan row that might be written back. I want the row to read the stored name, and a deletion to take the row away along with the load.

The test renames name 1 to "S9" through TR_Modify. It checks that row 1 shows "S9" and row 2 still shows "S2". It then edits row 1's COL_DL to 7 and expects no message and Loads() to be "1:7/2.5/ 2:4/2/", meaning the load stays keyed by its name. Last it deletes name 2 with TR_Del, and expects row 1 to still show "S9" and the row count to be 2: one row plus the append row. The sibling member-load tests check the same following behaviour per change, so I keep this test in that style.